The voice feed source does not hold up when the voice client misbehaves or when the controller's setup changes. If the peer never finishes its WebSocket handshake, the source stays in "connecting" indefinitely. If the client stops answering, nothing notices. A bad VoiceURL is retried every few seconds forever. Frequency-tuned and frequency-removed messages are ignored, so stations go stale. With several pilots talking, the speaker order is arbitrary, which ties the wrong pilot to a strip.

What is wanted is a feed that:
- detects a dead or stuck client and reconnects;
- reports the client's state accurately;
- follows the tuned frequencies, optionally only those with transmit selected;
- names the pilot who keyed up last.

Today `FeedVoiceClient` opens the socket on Start and reopens it on a timer whenever it is unconnected. Once connected, it waits for whatever the client pushes. Several parts of the current design cause trouble:
- Open transmissions are matched by callsign alone, and the `activeTransmitters` pruning on kRxBegin runs before the frequency filter.
- Stations are kept by callsign, and the parser drops any station without one.
- Every station becomes a player.
- `ReadSpeakers` returns `open_` in insertion order.
- The voice state is a bare 0, 1 or 2.

Nothing bounds a handshake, because Qt gives it no deadline. Nothing checks that a connected peer still answers. And on connect the state is reported at once, so "not connected" appears before the client has had a chance to say otherwise.

For liveness I want one heartbeat timer that checks deadlines against the clock, rather than a separate single-shot timer per deadline. That keeps all the checks testable with the fake clock.

The heartbeat does these things:
- **Handshake:** if `handshakeMs` passes without the connection completing, it aborts. The reconnect interval then doubles up to a 30 s cap, and the failure is logged once per distinct text.
- **Ping:** when connected, it pings every `pingMs`. If the previous ping is still unanswered when the next one is due, it drops the connection.
- **Unread data:** if unsent bytes exceed `maxUnsentBytes`, it drops the connection too, since a peer that reads nothing lets pongs pile up.
- **Settling:** it decides when a client that has said nothing counts as off the network, after `kSettleMs`. Until then, "not connected" is withheld.

On connect, the source asks for voice-connected state and station states instead of hoping they arrive. After a drop, `quiet_` suppresses the state log line, so one dropped connection does not produce two messages.

Keying open transmissions by callsign and frequency lets one pilot on two frequencies count twice internally. `ReadSpeakers` then collapses him back to a single speaker. Each keying gets an `order`, and speakers sort aircraft before ground stations (an underscore in the callsign marks a ground station), newest first. Callsigns that the client's active list reports without a keying event are adopted with order 0, and a repeat of such an entry does not bump its order. Stations are now keyed by frequency:
- A station with an empty callsign survives.
- MANUAL and non-rx stations are not offered as players.
- An rx-off station, or a removed frequency, ends whatever was open there, since its kRxEnd may never come.
- Volume-only updates do not flag a player change.

The new transmit-only choice filters on stations marked tx, so every station change re-runs `endUncounted`. Caps bound stations (`maxStations`) and open transmissions (`maxRecent`), evicting the oldest.

Edge cases:
- A clock set back is clamped with `std::min` on the heartbeat's stored timestamps.
- A frequency-state update with nothing tuned means the client went off the network.
- An invalid URL is reported once as a status error, and the source then never starts its timers.

Other parts of the project change along with this:
- `FeedOptions` holds the URL as a string, plus the new timing fields. `maxTransmissionSeconds` drops to 30.
- The parser reads rx/tx flags, kFrequencyStateUpdate and kFrequencyRemoved, and parses frequency lists independently of locale.
- A `FeedOptionsFrom` helper maps the settings.
- `TransmittingText` names the first speaker with his frequencies.

Tests should pin down:
- the handshake timeout and backoff;
- the ping drop;
- the settle delay before "not connected";
- speaker order and de-duplication;
- frequency removal ending transmissions;
- transmit-only counting;
- comma-locale parsing;
- the air-band limits.